Field-type knowledge is spread across the engine. The FieldType enum lives in the record database header, while tags, payload widths and integer/real/text grouping are restated in separate switches in the catalogue file reader, the converters and FieldValue equality. Adding or changing a type means editing each place and hoping they agree. The wanted outcome is one authoritative description of the field types that every part reads from, so the file format, the conversions and equality cannot drift apart.

Right now the record database header defines FieldType itself. Its operator== on FieldValue switches over the seven enumerators: Text compares `text`, Float32 and Float64 compare `real`, and everything else falls to a default that compares `integer`. The catalogue reader keeps its own TypeTag enum, a TagOf switch and FixedPayloadSize. The converters list every enumerator again. I'm moving FieldType into a shared catalogue/field_types.h, together with a kind classification (Integer, Real, Text) and a per-type row table. Each consumer then asks for the kind and stops enumerating types.

In equality I switch on KindOf(a.type). The Integer case breaks out, and the integer comparison sits after the switch, so the function always returns. I drop the default so the compiler can warn if a kind is ever added. The header must include the new file. The converters and the catalogue reader switch to the row lookups. Callers that spelled `RecordDatabase::FieldType` probably still compile if the new header keeps it in that namespace, but I still need to check that. Tests should pin down that equal types with equal values compare equal across all three kinds. Different types must compare unequal even when the values match. Byte stays zero-extended and Int64 keeps its low 32 bits in FieldToInt32.